When a received FBX model contains a point whose coordinate is not a usable float, the import does not refuse it. This covers NaN, infinity, and values too large for a float such as 1e39 or -1e300. Such a file should be rejected before anything in the project changes. The error should name the model, for example 'Cube', and say the coordinates are not finite. Any older model of that name must stay exactly as it was. Large but representable values, down to -FLT_MAX, must still import. Bad geometry should never replace good work.

The importer reads the FBX points as doubles and stores them in the host's model as floats. Nothing checks that the values can survive that step. A NaN or an infinity passes straight through. So does a finite double beyond the float range, which becomes infinity when narrowed. The project then holds a model it cannot draw or edit sensibly, and it has already replaced the older model the user had.

The check therefore has to be about the float the host will store, not the double in the file. Testing the double with isfinite would let 1e39 and -1e300 through, and both overflow once converted. I check that each component is finite and within the float limits, so that -FLT_MAX itself is still accepted. That boundary matters: a test should import a plan with one point at exactly -FLT_MAX and expect success, so a careless strict comparison cannot creep in.

The test's name claims "the older model stays", and the test checks that Model("Cube") is the same pointer, with one patch, and CountModels() is still one. For that to hold, the validation must run before any merge or replacement, during reading and checking, while the older model is still untouched. It must not be a cleanup afterwards. The error goes through error_ and mentions the model's name in quotes along with "not finite". The test looks only for those two substrings, so I can add which point or axis is bad without breaking it.

The test loops over NaN, HUGE_VAL, -HUGE_VAL, 1e39 and -1e300 on each of the three axes of one point in a two-by-two grid. Each refused import must leave the state exactly as before, or a later iteration would see a changed count. Each import also writes the texture file again, so I need to watch that a refused import leaves no stray image behind. That probably needs a look alongside CountImages in the failure test.

Two more things change in this fixture. ImportFbxModel now also takes the plugin's CurrentTreeObject. That is probably so an import replacing the model the applink dialog is open on can keep that reference valid, which the round-trip timer test elsewhere exercises. Every call here has to pass it. Separately, the "Can't open 'textures.txt' for reading" message probably gains the reason after it, so the failure test now checks only that the error begins with that text and prints the full error when it does not.

The tests to pin down are therefore these. Every non-finite or out-of-range value on every axis is refused, with the model name and "not finite" in the error, and the older model is left intact. -FLT_MAX still imports. The missing-textures error keeps its prefix.